Checking whether a tile-local input's shards coincide with the output's shards is slow under axis tilings. Today it builds every tile's box for both tensors and compares them, and the planner runs this check on every tile-local trial plan. The same question should be answerable one tile at a time, cheaply. The boxes must stay exactly those that tile lowering and the traffic estimates already use.

At present `axis_shard_boxes` works out a private per-axis cut inline and then writes out a full `ShardBox` for every tile. The cut is the first axis tiling that names each axis, together with its stride from `axis_strides`. The plan contract's `shards_coincide` calls `shard_boxes` for the input and the output. It copies each box into an array-of-triples `TileBox` vector and then compares tile by tile. Two full box lists are allocated per trial plan, which is wasteful because the boxes depend only on the shape and the tiling. I would rather not add a second, separate computation inside the plan contract. That copy could drift from the one lowering uses, so I will expose the cut itself from the shard-box header. It becomes a value `AxisCut` holding the stride, the partitions, the block size, and the logical and padded extents. Beside it go `axis_cuts` and `tile_extent`, which reproduce one tile's extent on one axis.

`axis_shard_boxes` then becomes a loop of `tile_extent` over the cuts, so both callers share a single definition. The edge cases carry over unchanged. An uncut axis uses block size zero and a single partition and spans the whole padded extent. A box lying entirely in the padding is clamped to an empty logical range. `shards_coincide` moves into the header and can be evaluated per tile in arithmetic. The comparison must still skip output tiles that hold no elements. Tests should check that `shard_boxes` output is unchanged for cut, uncut and padding-only axes. They should also check that `shards_coincide` gives the same verdicts as the box-by-box comparison did, including when the two tile counts differ.